The journal now has two JSON encoders. One is the QJsonObject-based path behind Journal::toJson(), built from the toJsonObject() methods on Profile, DailyEntry and Journal. The other is the one-pass writer the encrypted vault uses when it saves. Keeping both means every schema change has to be made twice, and the two could drift apart without anyone noticing. I want one encoder for journal JSON, used both by Journal::toJson() and by the vault save. Its output should be the same compact, key-sorted bytes Qt's own writer would produce, so that saved files keep their current form and still read back unchanged.

Today Journal::toJson() builds a QJsonObject tree and serializes it with QJsonDocument in compact mode. Profile and DailyEntry each contribute their own toJsonObject(), and a local toArray helper turns the std::set members into arrays. EncryptedVault::save does not go through that path. It calls writeJournalJson directly, and a test checks that the two encoders agree as parsed documents and have the same byte length. So the production save path and the public toJson() are separate code that only happens to match.

I am folding them together by making toJson() return writeJournalJson(*this). The other option is to make the vault use the QJsonObject path again. I am not doing that because the one-pass writer is probably there to avoid building an intermediate tree for a large journal on every save. Once toJson() delegates, the toJsonObject() methods and toArray have no callers, so I remove them from the header and from this file. EncryptedVault::save can then call journal.toJson(), and its include of JournalJsonWriter.h goes away. Other callers of the toJsonObject() methods in the project still need a look before they are removed. I also need to check that this file still uses its QJsonDocument and QJsonArray includes for reading, which it probably does.

The catch is that the old test compared against journal.toJson(), and after this change that comparison checks the writer against itself. The reference has to become Qt's writer: parse the fast output, re-serialize it with QJsonDocument::Compact, and require identical bytes. That pins down sorted keys, no whitespace and Qt's escaping. The test should also check that Journal::fromJson gives back an equal journal and that toJson() equals writeJournalJson.

The edge cases are the ones where a hand-written writer is most likely to differ from Qt. Lone surrogates in a note must be escaped the way Qt escapes them and must be kept rather than replaced, and the existing surrogate test switches to the same re-serialization check. Beyond that I'd make sure the journal fixtures cover empty sets, empty observations, and keys that would sort differently if the writer emitted them in insertion order.